The print-queue page and the queue functions it drives still reach for the queue through process-wide state. That state is a clock installed with a setter and a process name set before use, and messages go straight to stdout and stderr. Tests have to patch these globals and capture the real streams, and they cannot give each case its own store. Each caller should pass the queue store it works on explicitly, through pause, resume, status checks, move, delete and listing. Tests could then build a store with a fake clock and read its messages back without touching process globals.

Right now show_queue reads the pause state with check_pause(), and queue_actions calls pause_printing, resume_printing, printq_moveup, printq_movedown and printq_delete with only an index or nothing at all. The listing comes from get_printq() with no argument. All of these must find the queue, the time and the output streams somewhere implicit. The tests show where: they call printq_set_clock and set_process_name in SetUp, undo the clock in TearDown, and wrap calls in testkit::Capture on stderr or stdout. That arrangement is fragile. Anything that forgets the teardown leaks a fake clock into the next test, and stream capture catches unrelated output too.

The queue layer is moving to take a spooler::Config as its first argument. This page follows that. show_queue gains a const spooler::Config& parameter and passes it on to check_pause, queue_actions and get_printq. queue_actions forwards it to every action. I take it by const reference because the page only hands the store along. I considered a file-local static store here, but that rebuilds the hidden global one level up. The caller that already knows which store it serves, probably the CGI entry point, should supply it. Those call sites of show_queue still need a look and updating. Other callers of the queue functions need the same treatment too: the PJL sender now takes the config in pjl_send, and add_to_queue and write_pq gain it as well.

Behaviour on the page should not move. The queue_index guard stays exactly as it is, so "", "x", "1x", "-1" and values past int still act on no row, and pause/resume still flip the local paused flag. Only the store argument is new. A default-constructed Config has to mean the ordinary production store, because integration tests and real binaries will pass spooler::Config{} and expect the usual queue under the root.

For tests, the queue unit tests should build a store on the fake clock via a capture helper that exposes cfg, out and err. Each take() drains the buffered messages. The existing expectations should then still hold: "cannot open print queue …" for a missing file, and "Number of jobs in printq = N" per read. Truncation must still count only whole records. In the pause test, the sender should keep waiting while paused and deliver after resume_printing(Config{}). A page-level test could check that a bad moveup index leaves the head job in place with an explicit store.